The chain scanner and the line reader each allocate their own page-aligned read buffer. They use two separate pieces of code for the same thing. The chain scanner has a private RAII struct and takes its chunk size from the line reader's buffer-size constant. There should be one shared, page-aligned read buffer whose size is defined in one place and used by every ledger reader, so the two cannot drift apart. Behaviour must stay the same.

Right now scan_chain builds a local AlignedBuffer. It is a non-copyable struct that takes kChunkSize bytes from aligned operator new[] at 4096 and frees them in its destructor. It passes buffer.data to scan_whole_file and line_start. kChunkSize comes from LedgerLineReader::kBufferSize, which ties the chain scan to an implementation detail of the line reader. LedgerLineReader also holds a unique_ptr with its own AlignedFree deleter and allocates at kBufferAlignment in its constructor. So two copies of the aligned-allocation logic exist, and each has its own statement of the alignment. I pull this into a ReadBuffer class in the reader header. It allocates kReadBufferSize bytes at kBufferAlignment, owns them through a unique_ptr with an aligned deleter, and exposes data(). The class is move-only, so LedgerLineReader stays movable, which matters because open returns it by value inside a Result.

I could have kept a plain function returning the unique_ptr. A named type reads better as a member, though, and hides the deleter. In this file I delete AlignedBuffer, set kChunkSize from kReadBufferSize, and switch the call sites to buffer.data(). LedgerLineReader::kBufferSize becomes an alias of kReadBufferSize, so refill still reads the same amount. That means other users of kBufferSize probably keep compiling unchanged, but it is worth a look. A test should check that both the scan and the reader still handle lines that span chunk boundaries. It should also check that the buffer pointer is aligned to kBufferAlignment.